When a netlist is loaded, a net that has only one pin gets no connection. Nothing of it survives in the router's tables except its name. If existing copper on the board ties that lone pin to a pin of another net, nothing can find it. The same goes for other questions about which pins the netlist names.

The loaded netlist should keep every pin it names together with its net, one-pin nets included. It should forget those pins when the nets are forgotten. The router and checks can then see all of the netlist's pins, not only the connection ends.

Right now the netlist state holds a fixed connection table, net records and pin table, and a single-pin net is reported as "has only one pin" and then dropped. It makes no connection, so its pin name and net exist nowhere a later pass can read. The batch router is gaining a copper-join pass (MarkCopperJoinedConnections, plus a plane check in connectPowerNet). That pass needs every pin in the netlist with its net, so it can tell when copper ties pins of different nets together. I'm adding a per-pin record, NetlistPin, to NetlistState. It holds a fixed name buffer of kPinNameSize and an int32_t net, kept in a std::vector in file order. The reader fills it, and ForgetNets clears it together with the net count.

I don't want callers to walk two sources. So LoadedNetlistPins returns one flat list of name views with their nets. It takes the kept pins plus both ends of each connection, up to the rats-nest count, which is clamped to kMaxConnections. A pin can show up more than once and callers have to live with that; deduplicating here would only cost time. The views point into the tables, so they stay valid only until the next read. I'll put that in the header.

On the edge cases: names may fill the buffer with no terminator, so I use strnlen bounded by kPinNameSize. I drop empty names and any net outside 0..netCount-1. Tests should check four things. A one-pin net's pin appears with its net. ForgetNets empties the list. Duplicates from connection ends are allowed. Out-of-range nets are skipped.